Building a font's glyph lists from the pack currently means looking up every code one at a time with GlyphPackFind. Each lookup re-reads the pack and seeks the font again. We want one call that reads a whole matching font in a single pass and returns its first code and all its glyphs in code order. It must give exactly what the per-code lookup gives, and it must refuse a malformed or truncated pack.

Today the only way to get glyphs out of a pack is GlyphPackFind. It makes a Reader, seeks the font that matches desc, and reads one glyph. A caller building a font's lists has to loop over codes and redo the seek every time. The header already has GlyphPackHasFont and GlyphPackFind built on the same Reader, SeekFont and ReadGlyph pieces. So I'll add a third entry point: seek once, size the output vector to the font's count, then read each glyph straight off the stream. Only after every read succeeds do I set *first from font.first. This keeps all the format parsing in the existing helpers, so I'm not writing a second parser. It returns false when the font is missing or any glyph read fails, and in that case *first is left untouched. A partly filled vector may remain, so callers have to trust the return value rather than the output.

The test should build the pack from ShowFonts and call the new function for every font. It should check that first and the glyph count match the source, and that each glyph equals what GlyphPackFind returns for first + i, compared with SameGlyph. It also needs the pack with its last byte cut off, read for the last font. Its final glyph then runs past the end, and the call must return false.